Camera model names with characters above 127 (accented letters, symbols, or stray non-UTF-8 bytes) end up in the DNG's UniqueCameraModel as they are, but that tag must be ASCII. The tag should stay plain ASCII, with one '?' for each such character. The full original name should still be kept, in LocalizedCameraModel, so no information is lost and strict readers accept the file.

When the DNG negative gets its model name, the name can contain bytes above 127. That breaks the ASCII rule for UniqueCameraModel. I want one helper that makes an ASCII version and sets it as the model name. When the ASCII version differs from the input, the helper also sets the untouched name as the local name, which the header says is written as BYTE. A name that is already ASCII leaves the local name empty. Stripping or dropping those characters would merge different models into the same string, so I put in one '?' per character. I decode UTF-8 lead bytes (2, 3 or 4 bytes long) and count a full sequence once. A lone high byte, or the lead byte of a sequence that is cut short or has a wrong continuation byte, counts as one '?', and the scan goes on from the next byte.

The test covers four cases: plain ASCII, a two-byte UTF-8 letter, non-UTF-8 bytes such as \xE9\xFF giving "??", and a three-byte plus a four-byte sequence giving "??". For each case it checks both stored names and that every model-name byte is below 0x80.